Saving to KML splits one feature into several placemarks. A line made of two parts goes out as two placemarks with the same name. A multi-geometry placemark that was read in comes back as one placemark per shape, with a style of its own where it had a style reference, so OGR reads 183 features where there were 50. Each 2-D shape also gains a height of 0 on save, so it reads back as 3-D. The writer should keep one placemark per feature, put several parts in one multi-geometry, and write 2-D shapes without heights, so an edit-and-save leaves the document as it was apart from the edited value.

The writer today emits one placemark per shape, and one per part for a line of several parts. The existing KML layer test shows this: it counts the occurrences of "<name>Two</name>" and expects 2. The heights test shows the other problem. Every coordinate tuple gets a height, 0 for a 2-D shape, so the test rewrites its expected "((1 2, 3 4, 6 7))" to "((1 2 0, 3 4 0, 6 7 0))" before comparing our re-read geometry and OGR's against it.

A feature is one placemark, and a shape of several parts (lines, areas with their holes, points) goes out as one MultiGeometry holding each part. When a layer was read from KML, the shapes one placemark gave have to go back into that placemark, nested as they were, keeping its style reference or its own style. That means the reader must remember each placemark's geometry skeleton and kept markup. I could merge shapes by name at save time instead, but names are not unique, and that approach could not bring back nesting or style references. Heights should only be written when the shape has them, so a 2-D shape reads back as 2-D.

In this test I change the count of "<name>Two</name>" to 1. I also check for the exact text of a MultiGeometry holding LineStrings "0,0,0 1,1,0" and "5,5,0 6,6,0". That shape carries heights, so those stay in the output. The outer and inner boundary checks for areas with holes stay as they are. In the heights test I drop the rewrite, so the expected text is just ours, and our read, OGR's read and a second save that must match the first all still hold. The "known" note on the polygons2d edit row goes away, and a new test covers multi-part GeoJSON that has been through ogr2ogr.